In the help picture, the "Player 2" label and the "green snake" line sit so close to the D key cap that they look crowded against it. Both lines should stand clearly apart from the key caps so the controls read cleanly.

MakeHelp draws player 2's three key caps at P2 + 2, P2 + 30 and P2 + 58, each 26 wide. The D cap's box therefore ends at P2 + 84. The label and the description both start at P2 + 88, only 4 pixels past that edge. DrawKeyCap probably draws a frame or shading at the cap's edge, so the text seems to touch the key. I will move both text lines right together, to P2 + 96, so the bold "Player 2" stays aligned with "green snake" under it. A short comment will say why the offset is what it is.

I prefer this to shrinking or shifting the caps. The cap sizes and spacing probably match the player 1 row, and I don't want to disturb that look. Moving the text costs only 8 pixels of line width. I still need to check two things: that "green snake" at the new place fits within the picture's width, and whether player 1's row has the same tight gap and needs the same fix. A check on the generated picture should confirm a visible gap between the D cap's right edge and the first ink of both lines.